Reading room user arrays is slow. Every member of every user object is looked up by name, and each text member is converted and then copied again on its way into the user object. Large rooms and mic-queue updates pay for this on every message. I want user parsing to be cheaper without changing what ends up in the fields. Members must still be matched by exact name, and odd member types must still convert as they do today.

Right now the RoomUserFields constructor calls ReadInt, ReadBool or ReadText once for each of about two dozen member names. Each call does a lookup on the Json::Value. ReadText sends every string through win::AnsiToWide, even plain ASCII. The finished fields are then passed along by const reference through collectUsers and addUserFromJson, and storeInto copies the wide strings again. I plan to walk the object's own members once and map each name through a static table of member pointers (number, flag or text). The table needs a cheap custom hash on length and first and last byte. Text gets a ReadTextValue path that works on an already looked-up value. It widens pure ASCII byte by byte, hands non-ASCII to AnsiToWide, and sends non-strings through asString as before. The fields should then move down the chain: collectUsers and addUserFromJson take the vector and fields by value, and storeInto gets a && overload that hands the texts over.

The risky part is behaviour drift, and the test must pin down that it has not happened. It should cover exact name matching, so near-miss keys like "Userid", "userid " or "usernamex" leave defaults. It should cover numeric, bool and null usernames converting as asString does, and an embedded NUL being kept by length. A double userid should truncate as asInt does, and {} and null should give defaults. Arrays, numbers, strings and bools are not objects and must still throw Json::Exception, just as indexing them by name does now.